A settings save that is cut short can leave no whole settings file, and the shared settings folders are made with the drive's own permissions. The extension should keep a whole file through any interrupted or failed save and close the folders. It also needs to tell the user plainly about settings files it will not use, paths too long for Windows, and files taken back after a broken save.

This header holds the numbers for the extension's strings. The operation names used in error reports include IDS_OP_SETTINGS_READ_ONLY through IDS_OP_REPLACE_SETTINGS at 961, and the next one is IDS_OP_GETDC at 1157. The help guide block ends at 1351. The save is being reworked so the old settings file is copied to the backup instead of renamed, and the test now expects a report "Error trying to COPY QXICOBAR.INI to *.BAK". Setting folder permissions can fail on its own, and an allocation failure or C++ exception may escape. So I need four more operation names, for a failed new, a C++ exception, the backup copy and SetFileSecurity. I put them at 962 through 965, straight after the existing ones, so no number collides.

The settings place gets its own block from 1360. It covers a file that is too large, a foreign file or folder, a link, a path too long for Windows, and a file recovered from an interrupted save. Each number needs a matching string in the resource script, which still needs a look. The code that loads and reports these must use the new ids. The save test should pin down that every stopping point, and a folder standing where ".NEW" or ".BAK" goes, still leaves a whole file for the next load.